Print Setup in the device app thread opens a dialog and then throws away whatever the user picks, so the next print job still starts from the default printer and A4 paper. The chosen printer and paper should hold for every later job the application prints.

Right now CDeviceAppThread::OnFilePrintSetup builds a local CPrintDialog parented to m_pMainWnd and calls DoModal. When the dialog closes it goes out of scope, and the printer and the Letter/A4 choice are lost. Nothing keeps the choice. CView::DoPreparePrinting builds its own dialog from a fresh CPrintInfo, so it never sees the setup. The thread has no natural place to store this. The choice belongs to the application, because every window of the library prints through the same views. So I'm making the application own it: CWinApp handles ID_FILE_PRINT_SETUP, keeps the printer name and the paper, and seeds each print job from them in DoPreparePrinting.

The thread handler then only forwards to AfxGetApp()->OnFilePrintSetup(). It guards against a null app, and the print_dialog include leaves this file. A cancelled dialog must leave the stored choice alone. Headless answers of 0 must also keep the current paper, not reset it to A4. A test should run setup with Letter through the main window, print, and check the PDF is 612 x 792. It should also check that an earlier default job comes out as A4.